Reading embedded artwork out of audio tags makes several full copies of the picture bytes. The ID3 PIC/APIC frames, WM/Picture values and MPEG-4 "covr" items all go through this path, and a single picture can be megabytes. Today the payload is copied once when it is read, again when the picture data is cut out of it, and again when it is handed back as raw data. Picture objects should refer to the bytes already read from the file rather than keeping private copies. Parsed types, descriptions and picture data must stay exactly as they are now.

Today createPicture takes the payload as a Text and calls Bytes() to get a const std::string&. Every reader then works on that string. ReadPIC and ReadAPIC find where the description ends and call From to build a new std::string holding the rest. That string, wrapped with Text::Raw, is a second copy of nearly the whole payload. ReadWMPicture does the same with data.substr(data.size() - length). The MPEG-4 case copies again with Text::Raw(bytes). APOasRawData copies RAWPictureData.Bytes() into yet another Text for MPEG-4, and for ID3 it appends the bytes to the output string and then copies that string into Text::Raw. On the MPEG-4 side, ItemBody holds its own std::string of the item, and body.From(16) makes one more.

The Text type is getting a shared-buffer mode. RawShared wraps a shared_ptr<const char[]>, View() returns a string_view without copying, and PartB(offset, count) returns a sub-range that points into the same buffer when the text is shared. Given that, the simplest fix is for the picture readers to take the payload Text itself. They parse through payload.View() and set RAWPictureData = payload.PartB(start). The picture object then keeps a reference to the buffer instead of a copy.

One alternative is to keep the readers on std::string and only change the final assignment. That still leaves the Bytes() call in createPicture, and on a shared text Bytes() copies the whole buffer into bytes_ and drops the share, which defeats the point. So every helper, including ByteAt, ZeroTerminated, AlignedTerminator, ReadDescription and WideText, has to take std::string_view, and the npos comparisons have to use string_view::npos. From goes away because PartB already covers "offset past the end gives empty": PartB clamps count and returns Raw("") when nothing is left. The emptiness check becomes data.IsEmpty(), which goes through View(). APOasRawData returns picture.RAWPictureData.PartB(0) for MPEG-4 and appends View() for ID3, moving the result into Text::Raw. ItemBody has to keep a Text and build its padded header from only the first kFieldsEnd bytes. ReadQTItem has to read with stream.ReadShared, which I still need to check exists on BinaryStream, so the "covr" body really is shared.

There are some edge cases. ReadPIC does data.substr(1, 3), and std::string_view::substr throws std::out_of_range when the position is past the end, just like std::string. createPicture already returns early for an empty payload, so position 1 is always within bounds. ZeroTerminated must still return owned std::string, because the mime string is compared and its size is used afterwards. In ReadWMPicture the guard data.size() >= 5 && length <= data.size() stays the same, and PartB(data.size() - length) with length zero yields an empty raw text, which matches the old behaviour. A text that is not shared still works, because PartB falls back to copying the sub-range. Callers that pass plain Raw texts therefore behave as before, just without the sharing.

Sharing has a cost: a small picture keeps the whole buffer it came from alive. The buffer must never be mutated after it is wrapped, as the header comment on RawShared requires. Any later Bytes() call on the picture data quietly makes a copy, so other consumers of RAWPictureData probably need to move to View() as well, and that still needs a look.

Tests should pin down that the parsed Type, format, Description and RAWPictureData bytes for PIC, APIC in each encoding, WM/Picture and covr are byte-for-byte unchanged. They should also cover the boundaries: a missing terminator, a description that runs to the end, a WM length larger than the value, and an empty payload. Separately, a test should check that for a shared payload the picture's View().data() points inside the original buffer, so that no copy was made.